The numeric-values dialog for a curve only lists the curve's points and their totals. Users who want the curve's notable points, such as extremes and other points of interest, together with measures of the curve, have nowhere in this dialog to see them. They have to work them out by hand. I want the dialog to also present these for the currently selected curve, kept in step as the curve number changes, without crowding out the points table.

Right now TSaysalFrm::CreateControls builds a top row with the curve group and a right-hand column. Under it, the main vertical layout holds StringGrid1 (stretched), then the totals layout, then the buttons. ShowCurve(n) fetches FCurves->Items(n - 1) and feeds its Points into FPointsModel. There is no place for derived information about the curve. Stacking another table under the grid would squeeze the points view, which already takes the stretch.

So I'll put the content area in a tab widget. The first page wraps StringGrid1 and the totals in a zero-margin vertical layout, so that page looks exactly like the area does today. The second page is a separate interest-page widget that works out and shows the points of interest and the measures. The tab widget takes the stretch factor of 1 that the grid used to have, and the buttons stay below it. Keeping the computation in its own widget keeps this dialog thin and lets the page be reused or tested on its own.

The page needs the curve collection and a zero-based index rather than a copied TCurveRecord, because it may need more than the points. The call goes in ShowCurve right next to SetPoints, using the same n - 1, so both tabs always describe the same curve. The new header and QTabWidget have to be included, and the members OnemliNoktalarPage and SayfaTab declared in the form's header. A test should switch EgriNoEdit between curves and check that the second page follows the selected curve, including the first and last index.